When two copies of the program share one notes file, saving or deleting a note in one copy can silently wipe out notes that the other copy added or changed. Each save writes back this window's own picture of all notes, not just the one note it touched. Saving a note should change only that note in the file and keep everything else that is on disk. If another program is busy with the file, or the file cannot be read, the user should get a clear message saying nothing was saved. The notes in memory must still match the file afterwards.

Today StoreNote copies any previous entry for the key, puts the new note into the in-memory NotesMap, and calls WriteNotesFile on the whole map with OpenMode::CreateIfMissing. If the write fails, it puts the old entry back or removes the new one. DeleteNote does the same in reverse: it removes the key from the map, writes the whole map with OpenMode::ExistingOnly so a missing file is not created again, and puts the note back on failure. Within one process the map and the file stay in step. The flaw is that whatever this process holds in memory becomes the file's contents. With a shared data location, another instance's additions or edits made since our last load are lost on our next save.

The fix belongs at the file level. Each change should read the current file, apply one store or remove, and write it back, all under a lock, so the read and the write cannot interleave with another writer. I'll describe the change as a small value, a NoteChange with a kind, the note or key, and an open mode. A single ChangeNotesFile call takes it and returns a NotesTransactionResult. The window's file watcher reloading the map on change helps, but it can't close the race. Only reading and writing under one lock does. A retry loop around the existing WriteNotesFile would not help either, because it would still write the stale map.

The result now fails in more ways than a write error, so the messages have to follow. A lock timeout gets its own text in English or French: the file is in use by another program, nothing was saved, try again in a moment. An unreadable file reuses LoadErrorMessage from the load result, shown with MB_ICONSTOP. A write failure keeps going through WriteErrorMessage and ShowDiskProblem as before. Anything else shows the result's detail text. I'll put this in one ShowTransactionProblem so both entry points report the same way.

For StoreNote, the transaction itself takes the change back on failure, so the map and file agree and the manual undo goes away. For DeleteNote, I still keep a copy of the removed note. If the transaction fails and the map no longer holds the key, I put it back, because the file still holds it. I don't overwrite an entry that is already there, since the transaction may have refreshed the map from disk. Deleting with an empty key or an absent key still goes through with ExistingOnly, and the missing-file rule stays. RefuseUnwritable keeps running first in both.

Tests should cover these cases. Two maps share one file, each stores a different note, and the file ends up with both. A delete from one map leaves the other map's unrelated notes on disk. A held lock gives LockTimeout, leaves the file unchanged and leaves the map matching it. A failed write leaves map and file equal for both store and delete. A delete against a missing file does not create it.